Export in vorn-cli only writes a whole file as a folder of separate images with a vorn.json manifest. There is no way to get one group out as a single sprite sheet or as an animated GIF. There is also no way to feed such a sheet back into pack without naming its grid by hand, and any per-frame origin, duration or properties are lost. Users want to export one chosen group as a sheet with a description of each frame, or as a GIF for previewing and sharing. They also want `pack --sheet SHEET OUT` to rebuild the sprite from that sheet alone. The command help has to describe all of this.

Today the export command's help entry describes a single use: `export IN DIR` with --format, --force and --json. It writes every frame as GROUP_NAME_FRAME.EXT plus DIR/vorn.json. The pack entry offers `--sheet CxR` or `--cell WxH`, which cut a sheet row by row and skip wholly transparent cells. Both forms need the grid spelled out. Nothing in the command table mentions a sheet description or a GIF, so the help cannot tell users about either.

The export code now handles two new outputs for one group. With --sheet it calls sheet_export and writes both the sheet and sheet_description_path(out). When the output name ends in .gif, checked without regard to case, it calls gif_write_group. It also accepts --group as a number from 0 to INT32_MAX and refuses a number at or past the file's group count. On the pack side, pack_described_sheet reads the .json beside the sheet when --sheet comes without a value. The help text in this command table is what users actually read, so it has to say all of that accurately.

I'm rewriting the export usage line as `export IN DIR|SHEET|ANIM.gif [options]`, because the second positional can now be a folder, a sheet image or a .gif. The long text gains a paragraph for each new mode. For the sheet: one group's frames go row by row into SHEET, each at the top left of a cell as large as the largest frame, and the format comes from the extension. The description file gives each frame's rectangle, origin, duration and properties, and `pack --sheet SHEET OUT` reads both back. For the GIF: frames meet at their origins, each shows for its duration, 0.1 s without one, and transparent pixels stay transparent. I take those details on trust from the sheet and GIF writers and should check them there before committing to the wording. The option list gains `--sheet [COLSxROWS]`, which is about square when no grid is given, and `--group N`, which defaults to 0 and is numbered as info lists groups. That matches the usage error in the export code.

I thought about documenting the GIF behind its own flag, but the export code picks the GIF purely from the extension, so the help should say "an output ending in .gif". The examples grow to three: the existing folder round trip, a sheet export followed by pack --sheet of the same sheet, and `export --group 1 torch.spr torch.gif`. The label changes to "Examples:".

For pack, the usage line changes to `--sheet [CxR]`. The paragraph now separates the two cases. `--sheet COLSxROWS` or --cell cuts the sheet into cells as before. `--sheet` alone relies on the description that export --sheet wrote beside SHEET, the sheet's name with .json, and that description decides rectangles and every property. The option line says the value is optional and what happens without it. The pack error message for a missing description already points users at --sheet COLSxROWS, so the help and the error agree. The existing `pack --sheet 4x2` example stays as it is.

Parsing the optional value relies on cli_optional_value in the export code, and the pack command probably uses it too, which is worth checking. A test should run export --sheet, then pack --sheet on the result, and confirm the frames, origins and durations survive. It should also check that --group beyond the last group fails without writing anything, that a .GIF extension in capitals is still recognised, and that pack --sheet without a description gives the error naming the missing .json.